Three test files each carry their own identical copy of a small helper that splits a word into maximal runs of equal values as (value, length) pairs. The stretch and pattern checks in the automaton tests, the array fuzz cases and the solver-extra item checks all use it. Keeping three copies in sync is error-prone, and a fix to one would silently leave the others diverging. The run-splitting logic should live in one place that all these tests share, with their behaviour unchanged.

Today the automaton test file declares a file-local runsOf over its Word type, and two other test files each define the same function over their A alias. The bodies are byte-for-byte the same: walk the word, start a new pair when the value differs from the last run's value, otherwise bump its length. The stretch brute-force checks compare run lengths against lo/hi bounds, and the pattern checks collect run values and search them for forbidden sequences. All of these depend on the same definition, so it belongs in the shared test harness.

The harness already holds common helpers in the qrotest namespace, such as caseSeed and nameHash, so I declare runsOf there taking a const std::vector<int64_t>&, include <utility> in the header for std::pair, and put the body next to runElementForms in the harness source. Word and A are probably both aliases of std::vector<int64_t>. The call sites pass them, and in the solver-extra tests they pass the result of evalAll, so a single signature should fit all callers without conversions. I still need to check those aliases.

At every call site I use qrotest::runsOf explicitly and delete the local copies, so an unqualified call cannot quietly bind to a leftover local definition. The solver-extra test file needs an include of support/harness.h. The others probably already get it. No behaviour changes, so the existing brute-force agreement tests are the check. An empty word still gives no runs, and a single value gives one run of length 1. A small direct test of runsOf on something like {1,1,2,1} expecting three runs would pin it down.